Three door steps each keep a private copy of the same test for whether a wall angle counts as straight. These are the sliding door leaf, the multiple doors, and the door gap cut. If one copy is ever changed, straight walls will be treated differently depending on the step. One shared definition is wanted, so the steps cannot drift apart.

Right now the sliding-leaf step, AddMultipleDoors and CutDoorGap each have their own anonymous-namespace IsStraight. All three copies say the same thing: an angle of 0 or below, or exactly 900, 1800 or 2700, is straight. Anything else sends the step to its angled variant. The copies are identical today, but nothing keeps them that way. The natural home for the test is the angled door wall module, which already defines AngledDoorWallOf and documents that angles are tenths of a degree clockwise from +y. So I'm declaring IsStraightDoorWall in that header with a short comment and defining it beside AngledDoorWallOf. Then each local copy goes, and each call site uses the shared function.

The behaviour has to stay exactly the same. That includes negative angles counting as straight, and only those four exact values counting, so 3600 does not. I need to check that each of the three files already includes that header. A test should pin down the boundary cases: 0, −1, 900, 1800 and 2700 count as straight, while 1, 450 and 3600 do not.